When a user edits inside one dialog section and the edit adds or removes lines, the language server drops its whole story analysis. The next request then reads and checks the entire story again. Only edits that leave the line count unchanged take the cheap path of reading one section again. On large stories this means every Enter or line deletion triggers a full rescan. The wanted result is that line-adding and line-removing edits inside a single section are also handled by reading just that section again. Everything after the section must shift by the right amount so that later positions and findings stay correct.

Today StoryOutline::ReplaceSection assumes the fresh reading of a section has the same line span as before. It locates the old lines of section index between the section's start and the next section's start. If the counts match, it moves the new lines over the old ones; otherwise it erases and inserts. It never touches anything past the section. Because of that, the only safe callers are edits that add no lines, and the header comment says as much. Every line number after the section, and every later section's line, lastLine and keys, stays stale once the line count changes.

I'll pass the line delta in as linesAdded and keep both branches. Each branch has to give back the iterator just past the replaced block. std::move returns that directly, and for insert I add lines.size() to the returned position. From there I shift every later OutlineLine number by linesAdded, plus line, lastLine and every key of each later section. Keys equal to kNoLine must be skipped, or the sentinel gets corrupted. I'm not rebuilding the whole outline from the fresh text, because the point is to stay proportional to the edited section. When linesAdded is zero I return early, so the equal-count path is unaffected. The next section's start has to be read before anything moves, which the lower_bound already does.

The callers change with this. StoryLines needs the same shift, findings past the old lastLine must move, and the recheck has to give up if a kept message names a moved line. The language server has to compute the delta around text.Replace and reanalyse right away, since the analysis describes pre-edit lines. A test should insert and delete lines in a middle section and check that later sections' line, lastLine and keys shift while kNoLine keys stay. It should also cover the last section and a replacement whose line count differs from the old span.